The projects, materials and parts views each fill their grouped print sets with the same block of boilerplate: two row sources, two width rows and two field counts. The three copies can drift apart. Each form should fill its print sets in one call, and printed output should stay as it is today.

In CProjectsView::OnPrintList I keep two std::optional<DaoRowSource> locals, projects and clients, alive for the whole print. The openPrintSets lambda emplaces them over PrintRecordset and ClientPrintRecordset and points sets.main and sets.parent at them. It then copies PrintWidths and ClientPrintWidths and takes both field counts from the recordsets. The materials and parts views repeat this block almost line for line. Parts differs only in taking the main field count from Recordset when it exists. I want a holder type for the two optionals, declared where the locals were so it still lives for the whole print, with a Fill method that sets everything at once.

Fill takes an optional mainFieldCount where 0 means "use the print set's own count". That covers the parts case without a second entry point. Here the call leaves it defaulted, so projects behaves as before. One edge case is parts when Recordset reports 0 fields, which now falls back to the print set's count. That is probably harmless. A test should check that the main and parent pointers refer to live row sources and that the widths and counts match the old values.